The Help button in the first step's window opens the product web page, not the manual that is installed with the program. Users without a connection, or who want documentation matching their own version, get nothing useful. Help should open the local manual.html, and it should say plainly when the manual cannot be found.

Today frmStep1::CmdHelp_Click hands the constant frmStep1::ProductPage to ShellOpen, and the window test helpOpensTheProductPage pins exactly that string. I will resolve the installed manual through a lookup helper (ManualPath). If it returns a path, I pass QUrl::fromLocalFile(path) to ShellOpen so the browser gets a proper file URL. If it returns empty, I show an exclamation MsgBox that says where manual.html is normally installed, and I do not open anything. I am not falling back to the product page. A silent redirect to the web would hide a broken install.

The test becomes helpOpensTheManual. It should check that no message box appears and that exactly one URL is opened. That URL, parsed back with QUrl::fromUserInput, must be a local file that exists and whose path ends in "/manual.html". The test probably depends on the build tree or test setup making the manual findable, so the lookup rules still need a look.